The in-memory organisation fake does not follow the server's rules for distribution and signatures, so client tests pass against it even when they should fail. Withdrawal resets any card, including one never distributed, to waiting. Single assignment accepts cards in any state. Bulk assignment ignores the sub-department flag and skips cards being distributed. Signing counts up without limit and accepts the same certificate twice. Verification reports 1 for a good signature when 0 means verified. Cancelling a signature or changing a card leaves the count behind. The fake should answer as the real service does.

Today the fake treats card status loosely. `assignCard` sets status 0 on any card it finds. `assignCards` picks only the department's own cards with status 30 or 2, so it leaves out a card in status 31 and never looks at the request's `flag`. `cancelAssignCards` accepts any existing card and puts it back to 30. So a card that was never distributed can be "withdrawn", and a withdrawn card comes back as waiting and can be assigned again. What the server does is narrower. Only a card that is waiting (30), being distributed (31) or changed since distribution (2) can be distributed. Only a distributed card, status 0 or 2, can be withdrawn, and withdrawal leaves it in its own status, 21.

I'll put the distributable test in one static helper, `distributable(const Card&)`, declared next to `departmentExists` in the header. Then single and bulk assignment share one rule and can't drift apart again. A withdrawn card at 21 fails that test, so reassigning it is refused with `kRefused`. For bulk assignment, flag 1 should take in the sub-departments too. `subtree(dept)` already exists, so I'll build a set made of the department plus its subtree and test membership. Flag 0 keeps the current one-department scope. In `cancelAssignCards` each card still gets its own returnCode, but it is 0 only when the card was actually withdrawn. Unknown or not-yet-distributed cards get -1.

The signature side has several problems. `verifySign` returns `selfsign` as the result, so a signed card reports 1. The protocol uses 0 for a signature that verifies, so I'll return 0 when signed and 1 when not, using named constants. `uploadSign` increments `signcount` each time, but a card carries one signature and a new one replaces the last, so the count should be set to 1. Uploading again with the same certificate while already signed should be refused with -2204 and leave the stored signature and time alone. A different certificate replaces it. `cancelSign` and `updateCard` both clear `selfsign`. They must also zero `signcount`, or a listing shows a count for a card that has no valid signature.

Some edge cases need care. The duplicate-certificate check has to depend on `selfsign`. After a cancel, `certdata` is cleared anyway, but after `updateCard` it is not. Re-signing an edited card with the same certificate should still work, and gating on `selfsign` allows it. Status 2 is both distributable and withdrawable, which matches "changed since it was distributed".

The tests should pin these down. Withdrawing an undistributed card fails. Withdrawing an assigned one succeeds and lists as 21, and assigning it again fails. Bulk assignment with flag 0 leaves a sub-department card at 30, and flag 1 moves it to 0. An unsigned card verifies as 1 and a signed one as 0, with the organisation name and sign time. Re-uploading with the same certificate gives -2204 and keeps the old time. A second certificate keeps `signcount` at 1. After cancel, the result is 1 and the count is 0. The wire-format table should probably also use non-default flag and type values, so that it checks those fields are actually passed through rather than defaulting.